Today the only way to get people into the contact base is to register them one at a time through "Nova Pessoa". Users who already keep their contacts in another list have to retype every entry, which is slow and invites typos. We want an "Importar contatos..." entry in the Cadastro menu of the main window. It should let a user bring in many contacts at once and then refresh the start screen's search, so the new people show up. Only users allowed to register people should get it.

The main window builds the Cadastro menu in criarMenus, with "Nova Pessoa" and "Novo Negócio" before a separator. aplicarPermissoes enables mnPessoa only when SQL_EPermitido(2) holds. mnPessoaClick opens the person editor and, if it saved and FrameTelaInicial exists, calls refazPesquisa. There is no bulk path.

I'll put the import screen in its own form, TfrImportarContatos, behind a static executar that takes the user and parent and returns whether anything was written. The main window then only needs a menu item and a click handler that mirrors mnPessoaClick: refresh the start screen when executar returns true and FrameTelaInicial is non-null. The item goes right after "Novo Negócio", before the separator, under the object name mnImportarContatos so tests can find it. Importing creates people, so the sensible rule is to reuse permission 2 rather than invent a new bit. The header also needs the QAction member, initialised to nullptr, and the slot declaration.

An import still has to reject bad CPF/CNPJ and similar numbers, the way the document screen does. Rather than copy that screen's validation table, I'll move it into TUtils::DocumentoInvalido, which returns the message or an empty string. The document screen then calls it too. The permission test should gain a row with only bit 2 off. It should check that mnImportarContatos always follows mnPessoa: enabled when bit 2 is set, disabled when it is not.